When a file in a batch cannot be converted in place, the console only says that the backup failed or that the text could not be replaced, and that the file was kept unchanged. It never says why. A user cannot tell a read-only folder from a full disk, a file held open by another program, a leftover backup name, or a file that vanished meanwhile. The failure line should name the cause in the user's terms, and the cause should be the one that stopped the conversion, not a later one from tidying up.

Today giveUp ends the line the converter started and, for backupFailed or notReplaced, writes a fixed failure line before keptUnchanged. There is no cause in the line. The pre-check in convertEntry does the same when a backup name already exists or the entry has disappeared. The platform layer now keeps a recorded failure: each failing operation maps its system code to a FailureCause and the system's own text, and the last one can be read back through platform::lastFailure(). The console side gets a writeFailureLineWithCause that can print it. What I still need is to get the right failure to that call.

The catch is timing. After the step that actually failed, renameIntoPlace and putInPlace go on to undo work. They discard the marker or the backup, or rename the backup back through renameBack. Each of those is a platform operation that can fail in its turn and overwrite the recorded failure. If I read lastFailure() only in giveUp, I could report why a cleanup failed instead of why the placement failed. So I store the failure on Run, in a new platform::Failure field, at the moment the outcome is decided. A small failedAs(run, outcome) helper copies lastFailure() into run.failure and passes the outcome through. Then I can write "const Outcome outcome = failedAs(...)" before the cleanup and return it afterwards. In putInPlace the same ordering applies: I decide the outcome before discardEntry of the backup. Only the notReplaced branch captures a cause, because textChanged is not a system failure and keeps its own message.

Some failures are ones the program finds itself, with no system call behind them. In renameIntoPlace the rewritten text is checked with sameFile against the stamp taken when it was written. Today that check and the final rename share one condition, so a missing or swapped output falls through to notReplaced with whatever was recorded last. I split the condition. A stamp mismatch records FailureCause::notFound explicitly, since the rewritten text is gone, and only a successful rename returns placed. The failing rename leaves its own system failure recorded. Either way failedAs picks it up before renameBack runs. In convertEntry's pre-check I record nameTaken when the backup name exists and notFound when the entry is missing. Then I call writeFailureLineWithCause with the console and message only, which presumably falls back to the last recorded failure. I should confirm that default in the console header.

For the backup step, the marker may be empty, meaning writeMarker failed, or the rename to the backup name may fail. In both cases failedAs must run before discardEntry of the marker. I assume writeMarker records its own failure when it returns empty. That still needs a look, or the message would carry a stale cause.

Beyond this file, the console needs failure_report.h included here. The platform implementations must record failures on every path these steps use, including rename through run.operations, which may be a test double. A fake FileOperations probably needs to record a failure when it refuses a rename, or tests would read an empty or stale cause.

Tests should pin down several cases. A refused backup rename prints the backup failure line with the access-denied wording. A leftover backup name prints the name-taken wording. An output file removed before placement reports not found. Most of all, when the undo step also fails, the printed cause is still the first one. The keptUnchanged line must still follow in every case, and textChanged must stay without a cause line.